Adding or changing a kelvane-sim command means editing several places that drift apart: the option parsing, the help text, the list of commands and the dispatch. ride and run share a set of scenario options and a handwritten way to refuse --out in the Windows tool. I want each command to own its options, their checks and its help example in its own file, with one list of commands driving help, "did you mean" and dispatch. The Windows tool should keep refusing --out in the same wording. run should also reject a --trace that would overwrite the scenario file it plays.

Today this file exports RunScenarioCommand, which takes the scenario path and a ScenarioOptions, and RunRideCommand, which takes a ScenarioOptions. Both come from somewhere else, probably main.cpp, which parses the command line and fills the struct declared in the commands header. PlayScenario refuses --out when RidePicturesAvailable() is false. After the run it calls WriteRidePictures in plain code, so every build has to link something under that name, even the one that can never draw.

I am moving to a command table in the commands header. Each row has a name, a summary, an example, a function that adds the command's options and a function that runs it. Because the row holds plain function pointers, the run function takes no arguments. The values the options fill have to live at file scope. So I keep ScenarioOptions private to this file, inside the anonymous namespace, and give ride and run each their own instance, plus a runScenario path for run's positional argument. Keeping one shared struct in the header and parsing it in main would be less churn. But then main would still have to know every command's options, and removing that is the point of the change. AddScenarioOptions registers the four shared options once for both commands. Those are --game-dir, --trace (standard output allowed via "-"), --out marked as Linux-only, and the --progress choice among auto, bar, lines and none, with Automatic as the default.

The Linux-only check becomes the LinuxTool constant from the commands header in place of RidePicturesAvailable(). The early refusal keeps its wording through LinuxToolOnly and its exit status 2. For the drawing I wrap the WriteRidePictures block in if constexpr (LinuxTool). The discarded branch does not odr-use the function, so the Windows build probably no longer needs any pictures code linked in. I still need to check whether anything else calls RidePicturesAvailable or a Windows stub of WriteRidePictures before I drop them. The --out refusal in PlayScenario stays as well, as a guard behind the option's own Linux-only marking.

Edge cases. ride takes no file, so stray words must fail with a message that points to run FILE rather than a generic error. run's scenario is a required existing file. A --trace that names that same file has to be refused before the run starts, through OutputClash on runScenario. A trace of "-" still goes to standard output. In that case the "pictures of the ride" line goes to standard error so it does not corrupt the JSON lines. That behaviour carries over unchanged, as do the exit statuses 0 and 1 from counting failures. The help examples differ by tool: ride's example shows --out only where it works.

Other places have to change with this. The header declares AddRideOptions, RideCommand, AddRunOptions and RunCommand, and the table rows point at them. Main has to dispatch through the table and stop building ScenarioOptions itself. The header no longer includes progress.h, so this file now gets ProgressStyle through its own include of progress.h. The other commands (play, soak and the rest) move their option structs into their own files in the same way.

Tests should cover these points. run with --trace equal to the scenario path exits with an error before playing. ride given an extra word prints the "ride plays the built-in default ride and takes no file" message. run without a scenario is refused as a missing required argument. --progress accepts only the four names. In the Windows tool, --out exits 2 with the "is in the Linux tool only, not in kelvane-sim.exe" wording and writes nothing. In the Linux tool, --out writes hud.png, ride.png and map.png. Running with no command still plays the default ride.